Some displays put their serial-number text in the CTA extension block, in the detailed-timing area after the real timings, instead of in the base EDID block. The decoder stops reading that area at the first non-timing entry, so these displays come out with no serial text. Any display descriptor there should be read the same way as one in the base block. Separately, the refresh rate reported for interlaced detailed timings is slightly off. An interlaced frame has an odd number of lines, and the calculation should account for it so the reported rate matches what the display actually runs.

Today `DecodeDescriptors` walks the four 18-byte slots of the base block. A slot whose first two bytes are not both zero is a timing. Otherwise it switches on `d[3]`, storing the name (0xFC), serial text (0xFF) or range limits (0xFD) into `edid`. `DecodeCta` walks the slots from `dtdStart` in 18-byte steps while `at + 18 <= kEdidBlockSize - 1`. It `break`s at the first slot with a zero pixel clock and never looks at what follows. A serial descriptor sitting between the timings and the padding is therefore thrown away, and `DecodeCta` has no access to `edid` to store it.

I want one routine that interprets a zero-pixel-clock slot, called from both places. Copying the switch into `DecodeCta` would work but would let the two copies drift. I'll also have the shared routine require `d[2] == 0`, the byte that must be zero in a display descriptor. That guards against reading garbage as a name. It does tighten the base-block path slightly, because descriptors with a non-zero byte 2 will no longer be decoded there. `DecodeCta` needs the `Edid&` passed in, so its call site in `DecodeEdid` changes as well. Instead of breaking, the loop keeps going and hands every zero-clock slot to the shared routine. Trailing padding is all zeros, so its tag byte 0 falls to the default case and is harmless. The loop bound is unchanged, so the checksum byte is still never read. One consequence: the CTA block is decoded after `DecodeBase`, so a serial or name found there overwrites one from the base block. That seems acceptable, but it's worth keeping in mind.

For `RefreshHz`, the total is currently `(hActive + hBlank) * (vActive + vBlank)`. For an interlaced timing the stored vertical values describe one field. Each field actually carries an extra half line, so I add 0.5 to the vertical total when `interlaced` is set. Progressive timings stay exactly as they were. I should probably check that `interlaced` is populated by `DecodeTiming` for both base and CTA timings.

Tests should cover several cases. One is a CTA block with one or more DTDs followed by a 0xFF descriptor and zero padding: the serial text should appear in `edid`, and `cta.timings` should hold only the real timings. A second is a base-block descriptor with a non-zero byte 2, which should be ignored. A third is an interlaced timing such as a common 1080i mode, whose computed refresh should match the nominal field rate, alongside a progressive timing whose value is unchanged.